After "Lue ottelut" reads the matches, the count read ("57 ottelua luettu." or the like) is told to the screen reader as soon as the progress window closes. At that moment the match list is not yet active again, and a screen reader stops speaking when its active window goes, so the count is cut off or never heard. The count should be spoken once the list has the activation back, and at once when it never lost it.

Right now frmOttelut::lueTauluun calls ui::announce(m_ikkuna, luettu) as soon as the read ends. announce sets the notice and raises an ObjectShow event straight away. The progress window has taken the activation, though, and the window manager gives it back to the list only a little after that window closes. So the announcement lands while the screen reader is still dropping the window that just went, and it is lost. The updated test shows this. With "Keskeytä", the events run once more after the progress window closes and the list is active before the read ends. With no matches there is no progress window at all. In both cases the count should still be told on the spot.

I want a second entry point, ui::announceWhenActive(window, text). If the window is already active, it calls announce at once. If not, it leaves a small QObject child on the window that filters for WindowActivate and announces then. Because the waiter is parented to the window, a window deleted first says nothing. I look the waiter up with findChild by object name among direct children, so a second call replaces the text that is still waiting rather than stacking another waiter. When the waiter fires it removes its filter and clears its name before deleteLater, so a new text told in the meantime gets a fresh waiter. A call made while the window is active deletes any stale waiter. Empty text and a null window do nothing. Using a filter avoids guessing a delay with a timer.

The test activates the list first. It then expects the announcement list to be empty after the trigger in the progress-window cases, expects it to hold the count right away for the interrupted and zero cases, and expects the single count after reactivation. The header comment needs to describe the new function.